The harmony editor's Save and Load harmony file dialogs do their real work only inside the dialog handlers, so none of it is covered by tests. It is unclear whether loading a file that cannot be read leaves the selected harmony alone and tells the user why. It is also unclear whether a loaded file refreshes the inspector bars. Closing the editor should never remove harmony frames from the plugin, and nothing confirms that either. I want the save and load work done on OK to be testable without a dialog, and these behaviours pinned down.

The harmony editing tests drive the form through menus, selectors and drags, and check plugin state such as GetHarmonicLevel and GetFrameCount against the inspector bars. The harmony file dialogs do not fit that style: a modal file picker cannot be driven from a test, so whatever happens after OK goes untested. I plan to move that work into two form methods that take a path. SaveHarmonyToFile writes the selected harmony, and LoadHarmonyFromFile reads a file into the selected harmony. Each returns whether it succeeded, and the dialog handlers become thin wrappers that call them. I prefer this to faking the dialog, because it tests the real path handling without any windowing code.

Failure matters most. If the file is missing or unreadable, loading must leave the harmony untouched and report one message through the prompt, not fail silently or half-apply. Success must do more than update the plugin's harmonic levels. It must also refresh the inspector, or the bars go stale until some other edit redraws them. I also need to check what closing the form does to the plugin's frames, because form teardown is a likely place for stray cleanup. The test will pin down that the frame count survives.

The test fits into the existing menu-commands scenario. After "Soften Harmony" I record the level of harmonic 40 and save to a temporary directory, using the TemporaryDirectory support helper so the file goes away afterwards. Later, after the paste and delete steps have left one harmony selected at index 0, I first load a missing file. That load must return false and add exactly one prompt message, which assumes the scenario has raised none before; I need to confirm that. I then load the saved file and expect harmonic 40 of harmony 0 to match the softened value, with Inspector().Bar(40) equal to -0.5 times that level.

In the times-beyond-the-scale test I reset the form at the end and expect GetFrameCount to stay at 3. The form pointer in the fixture has to allow reset, and the prompt stub must record messages.